The plugin's parts each guard their own state with a private lock, such as the job table's mutex, even though every host entry already takes the plugin's entry lock. Two kinds of locking make the rules hard to follow. One rule is wanted: the entry lock guards every part's state. Any use of a part outside an entry should stop a debug build. Tests that call the parts directly have to follow the same rule.

Right now JobScheduler holds a mutable std::mutex for each table operation and releases it before the host or a job runs. Every path that reaches it from the host already passes through the gate's entry lock, so the mutex adds nothing and hides which lock actually protects the state. I'm dropping it. The table will assert that it is inside the entry wherever it reads or changes state. A job can still schedule further jobs while it runs, because it already runs inside the entry. The destructor is the exception: by then no entry can reach the table, so it drops the tokens without the lock instead of going through cancelAll. isPending is only used by this test, so I'm removing it and keeping pendingCount as the observable state.

The fixtures here call the parts directly, so each one has to hold an entry for its lifetime. I'm adding a member built from a new enter() on LoadedPlugin. The test that used isPending for jobs 1 and 2 switches to pendingCount. It also fires the second timer a second time to confirm that a stale token finds nothing and runs nothing. A death test pins down the rule by showing that pendingCount called outside the entry aborts a debug build.